The Transfer menu's DDE transfer items appear only when startup manages to open a DDE conversation with the other application. If that connection fails or DDE never initializes, users cannot reach the transfer or its settings at all. The items should always be present in the Transfer menu, with the transfer command disabled while no conversation is open.

Right now MainFrame::DeferredStartup calls host_.AppendMenuItems(MenuExtension::DdeTransfer, Submenu::Transfer) only when s_.ddeConnected is set. ddeConnected is set from transfer_.DdeConnectApp(), and that call happens only after s_.ddeInitialized. So a machine where the partner application is not running gets no transfer entries, including the settings, which users may need in order to fix the connection. I will move the append out of that branch so it runs unconditionally after the DDE block. I will not add the items in a disabled state here. Whether the transfer command is enabled probably belongs in the UI update table, which keys off the session state, and I still need to check that the transfer command is gated on ddeConnected there. The startup code computing ddeConnected stays as it is.

The startup test has to follow. With camera and logger found, the host now records three menu extensions, with DdeTransfer at index 2 after ChannelProperty at index 1. In the bare session, where nothing is found, the menu list is no longer empty. It should hold exactly one entry, DdeTransfer, and the assertion message should say that only the transfer items are expected.